Stopping, pausing or ending playback on the SDL output cuts the sound off abruptly, and the sudden step is heard as a click. When playback is reset or told to end, the sound that is about to play should fade out over a few milliseconds instead.

Right now Reset locks the device, takes back the whole queue and clears `consumed_` and `end_at_`. Whatever sample was about to be heard becomes silence on the next pull, and that step clicks. EndAt is similar: the sound stops dead at `end_at_`. In Fill the only thing that comes before the queued audio is the lead-in silence. For EndAt the queued buffers can simply be ramped down in place, ending at `end_at_`. After Reset, though, those buffers go back to the caller, so their data can't be kept. I'll copy a short faded stretch from `front_offset_` into a new `tail_` vector and keep a `tail_offset_` into it. Ramping the PCM needs the channel count and block align, so I'll keep the whole `WaveFormat` from Open in `format_`.

A new FillPreroll helper writes the tail first and then the lead-in silence, and returns how many bytes it used. If Reset runs a second time before the tail has sounded, the old tail is kept only when the queue is empty. Close has to count a pending tail as busy. The clock logic in Fill that works from the lead-in now needs to work from the preroll instead. This will probably need a look, because tail bytes are neither queued audio nor silence. The stop/resume test should check three things: the audio is identical outside a window around the stop, within that window no sample is louder than the reference, and no sample changes sign.